In the instance details grid, the termination cell of a whole bus row shows the termination of just one bit, even when its bits have different terminations or some have none. The bus row should show a termination type only when every bit shares it, and otherwise be empty with no tooltip, so the summary does not mislead.

Right now FinishPinRow asks PinTermination for the row's lsb bit only. A vector row spanning msb..lsb therefore shows whatever bit lsb has. The parent-clearing step runs only when the child bit has a non-empty type, so a bit with no termination leaves a stale type on its bus row. StyleAssocCompCells has the same flaw. I'll add a RowTermination helper that starts from PinTermination for lsb. For a whole bus row it then walks every bit from the lower to the higher index. It keeps the type only if each bit matches case-insensitively, and it clears the tip whenever the type ends up empty. A row counts as a whole bus when msb differs from lsb, or when msb is negative and the pin itself spans more than one bit.

I'll also drop the `!type.IsEmpty()` guard when clearing the parent, so an unterminated bit empties a typed bus row. Tests should cover three cases: a bus whose bits all share one type shows it, mixed bits show none with no tooltip, and one unterminated bit clears the bus row. Block rows must keep showing nothing.